The SD card format window still reaches into the settings UI's platform helper for its alert sheets. It also carries its own hand-built busy indicator: a label and progress bar, a 300 ms tick chain, a progress counter and a stop flag. Other screens are moving to shared, app-wide ways of showing alerts and loading states, and this window should do the same. It should show warnings and its "Disk searching..." / formatting busy state the way the rest of the app does, and stop depending on the settings UI. The visible behaviour must stay as it is.

Right now the format window builds a QLabel and a QProgressBar in its constructor and drives them by hand. showProgressBar shows both, sets the bar to an indeterminate range and clears m_stopProgressBar and m_progress. It then bumps m_progressChain and schedules updateProgressBar(1000) after 300 ms. Each tick adds 100 / (duration / 0.3) to m_progress and reschedules itself. Once m_progress reaches 100, the tick resets the bar, hides everything and sets the stop flag, so the display gives up after about 1000 s. The chain counter exists so that ticks left over from an earlier display cannot touch a newer one. hideProgressBar and windowDidLoad each repeat the hide-and-flag steps. Alerts go through TKShowAlertSheet from settings/ui/TKPlatform.h.

This is the same busy-bar-with-timeout pattern that other settings screens need, and the settings controller is already moving to a shared loading overlay and alert service. Keeping a private copy here means two implementations of the stale-tick guard that can drift apart. It also keeps an sdcard UI file tied to a settings UI header for one helper. I could tidy the local tick code in place, but that keeps the duplication and the dependency. So I'll hand the whole thing to the shared overlay in its inline form: start(text, 1000, true) in showProgressBar, stop() in hideProgressBar and windowDidLoad, and a comment saying the bar gives up by itself after 1000 s. I still need to confirm what the third argument means; it is probably the self-stopping or indeterminate mode. Alerts will use TMKMessageBoxAlerts().showAlert with Kind::Warning. That matches what the time setup and basic settings screens are switching to, and m_lastAlert stays recorded first.

I'll keep the progressMessageField and progressBar members, but point them at the overlay's titleField() and bar() rather than creating widgets. Code that reads them then keeps working. I should check whether the overlay gives its children the same object names ("progressMessageField", "progressBar") that were set here before, because a test may look them up by name.

loadUSBVolumes is the subtle spot. It checks whether a display is already up. If one is, it only swaps in the "Disk searching..." text. If none is, it opens one and records openedDisplay so it can close it afterwards. That check becomes m_loading->isShown(), and the title update goes through setTitle. This matters during formatting, where a search runs under an existing display and must not hide it. The old chain-number guard against a leftover timer hiding a freshly reopened bar now has to live inside the overlay. I'll look at how it handles stop followed quickly by start.

In the header, updateProgressBar goes away, along with the stopProgressBar() and progress() accessors and the m_stopProgressBar, m_progress and m_progressChain fields. A forward-declared TMKLoadingOverlay pointer takes their place. Any test or caller that used those accessors needs to move to asking the overlay whether it is shown. The QProgressBar include goes, and the kit headers come in.

Tests should pin down these points. After windowDidLoad, the overlay is stopped. showProgressBar makes it visible with the given title, and hideProgressBar hides it. If loadUSBVolumes is called while a display is up, it changes the title but leaves the display showing. If it opened the display itself, it closes it when done. A hide followed by a quick show stays visible past the old tick interval. alert() still stores the message and informative text in lastAlert(), and it raises a warning through the alert service instead of the settings sheet helper.